The demo can only plan a domain for the current programs. There is no way to run a domain for the older release, scmfirmware-legacy and scmchecker-legacy, which hold up to 101 nodes and use the older file layout. In that layout the controller keeps its copy of the key-medium identity in Qor variable 4, not in flash area 16. The demo also cannot show a controller that was never given a key medium. Descriptions should accept `release = "older"`, and the command line should offer the same choice. `key_medium = "fresh-controller"` should also work. A second configuration named by `--download` must stay on the same release as the first.

Today `PlanDomain` copies the installed flash into `plan.flash`. If the description says the key medium came from another controller, it flips bytes 9 and 10. The bounds check is off by one: it requires a size of at least 10 but then writes index 10. The installation has only two states, a boolean `keyMediumFromOtherController`. The plan has no notion of release, so the controller's identity always lands in flash area 16, which is wrong for the older layout.

I will record the release in `plan.legacy`. It is set from the command-line option or from the loaded domain's `release`, so a description that already says "older" works without the option. I set it after all three domain sources rather than in each branch. For the uniform domain I also set it right after `UniformDomain`, so the release is in place before the rest of that branch runs. I considered keeping two separate code paths, one writing `plan.flash` and one writing variable 4. Instead I compute the identity copy once as an optional byte vector and then assign it to `plan.qorVariable4` or `plan.flash` depending on the release. That keeps the other-controller tampering and the fresh-controller case in one place. I will also fix the bound to 11 bytes.

The fresh controller differs between releases. In the current release it means there is no flash area 16 at all, so the copy becomes nullopt. In the older release variable 4 still exists, but it holds zeros of the same length as the installed identity. The boolean therefore gives way to a `KeyMedium` enum with Acknowledged, OtherController and FreshController. The parser, the writer and the tests that used the old field need to follow. The node limit also has to depend on the release, with its message for the current release naming both limits. The plan's consumers probably need a look so they handle `plan.flash` being absent and read `qorVariable4`. The `--download` path calls `PlanDomain` again with a fresh `DemoOptions`, so I must carry `plan.legacy` into it. Otherwise the second configuration would quietly revert to the current release.

Tests should pin down several things. An older uniform domain of 101 nodes validates, and 102 nodes is refused with the "release \"older\"" wording. An unknown release value is refused. The release and a fresh-controller key medium survive a write and read-back. For the plan itself, a fresh controller should give no flash copy in the current release and a zero-filled variable 4 in the older one. The other-controller flip should land in whichever store the release uses.